Two problems in the network access manager show up when tests run against a local store emulator. First, the extra CA certificates from FOLVANE_CA_FILE are installed only once per process, so when the variable later names a different file, that file is ignored. Second, an access-denied answer from the store can turn synchronisation off twice. Each CA file should be installed once, and each denied reply should be reported once.

Right now installExtraCaCertificates uses a static bool. It sets the flag before it even reads FOLVANE_CA_FILE, so the first call settles the matter for the whole process. If the variable is empty at that moment, or is pointed at another emulator's CA later, those certificates are never added. I'll keep a static list of paths that have already been installed. An empty path still returns 0. A path already in the list also returns 0, so calling the function again with the same file doesn't stack duplicate CAs. The path is recorded before the certificates are read, so a file that yields no certificates is not retried. The header comment needs to say "each file once per process".

checkErrorReply is reached from both the error signal and the finished signal, per the intended comment. For a ContentAccessDenied reply from the store host, it therefore emits syncDataAppeared(false, ...) twice. I considered disconnecting one of the signals, but the other path may still be needed for other errors. Marking the reply itself with a dynamic property is local and clear. The check becomes an early return, and the property is set just before the single emit. Tests should confirm that exactly one sync signal arrives per denied reply, that no signal comes from a non-store host, and that a second CA path is accepted while a repeated one adds nothing.